Value lists attached to graph elements are currently a kind of schema: code that expects a schema quietly accepts a value list, and each list pays for polymorphism it never uses. At a million elements, a vtable pointer per list adds up. Value lists and schemas should be unrelated types, and a value list should be no larger than its storage. Both must still answer lookups by index or by exact property class, giving the same positions and the same "property does not exist" error. The text and XML output of both must stay byte-for-byte the same.

Right now `FormalProperties` owns a vector of `unique_ptr<Property>`. `add` clones a prototype into it. `find` walks the vector comparing `typeid` and returns `kNoIndex` on a miss. `findByType` throws `std::logic_error` with `kPropertyDoesNotExist`. The destructor is defined out of line, probably because it is virtual. `ActualProperties` derives from it and fills the inherited vector by cloning each `schema.at(i)`. That inheritance is the problem. A value list converts to a schema pointer, so helpers such as `dumpValues` and the stream-checking `check` take a `FormalProperties&` even though they are really handed values. Every element's list also carries a vtable pointer.

I could just drop the virtual destructor and keep the base class, but deleting through the base would then be undefined, and the conversion would remain. I could also copy the storage and `find` logic into `ActualProperties`, but that duplicates the class-matching rule. A schema and its values must agree on positions, so I want that rule in one place. Instead I'll move the owned list, with `add`, `size`, `at`, `find`, typed `get` and the throwing lookup, into one non-polymorphic list type. Each class then holds one by value. `FormalProperties` keeps its list as `prototypes_`, and `ActualProperties` keeps its list as `values_`, built by adding each schema entry. The old `clear`, `add`, `missing`, `find` and `findByType` definitions leave this file, and the `<typeinfo>` include goes with them.

The serialisation in this file has to produce exactly the same output. `writeStream` still writes the count, then each quoted type name after the locale's list separator, then the `#` terminator. `saveXml` still sets `Count` and adds one child per type name. `addByTypeName` still ignores unrecognised `Primitive(...)` names and only adds when something was made. A lookup miss must still return `kNoIndex` and throw the same error text, whether it goes through the list or through `findByType` on a const value list.

Callers need updating. `dumpValues` should take the shared list type and be given `prototypes()` or `values()`. `check` should take `ActualProperties`. A header that only needs the list should include that instead of the schema header. Tests should pin the layout with static asserts: a value list is not convertible to a schema pointer, it is not polymorphic, and its size equals the list's. A runtime test should cover `find`, `get<X>`, `findByType` identity, the miss error, and the schema reporting the same index as its values.